SiteScanner::ReadRobots has its own copy of the code that fetches and reads a site's robots.txt, and RobotsCache has another. The two can drift apart, for example in the read limit. I want a single way of reading robots.txt that both of them use.

Right now RobotsCache::Read is a private member. It opens origin + "robots.txt" through m_source, appends the input in blocks, and builds a RobotsTxt with m_agent. SiteScanner::ReadRobots does the same loop by hand, capped by its own kMaxRobotsBytes, and then emplaces the result into m_robots. One option is for the scanner to hold a RobotsCache. A cache keyed by origin is more than it needs, because it only reads one root. So I'll make Read a public static that takes the PageSource, the origin and the agent as arguments. Allows then passes m_source and m_agent, and SiteScanner assigns the result to m_robots directly.

The scanner's file no longer needs its own byte limit, so that constant goes. That means any cap now comes from the cache's own reading loop, which I should check. If the file can't be opened, Read returns nullopt, so m_robots stays empty, which matches the old early return. A test should pin down three things: a readable robots.txt gives the same rules through both callers, the agent string is passed through, and a missing file yields no rules.